Several tool test files each carry their own copy of the same helper. It runs a command-line tool, captures its exit status, stdout and stderr, and reads files back. The copies can drift apart and make each test harder to read. We want one shared helper that all of these tests use, with the same behaviour they get today.

In this file, `run` builds a shell command from the executable and arguments. It sends stdout and stderr to `run_out.txt` and `run_err.txt` in the scratch directory, with stdin taken from /dev/null. It then calls `std::system` and sets the status from `WEXITSTATUS`, or -1 if the process did not exit normally. Finally it reads both files back with a local `readAll`. The vistrel-find test and the config-edit test have near-identical copies; only the output file names and where the directory comes from differ. The config-edit test already takes the directory as a parameter in its `runTool(exe, dir, args)`. I'll move that signature, `ToolRun` and `readAll` into a shared `tool_run` header. Each test keeps its own thin wrapper or the same function name so its call sites stay untouched. The `using` declarations bring the shared names into the anonymous namespace.

One behaviour changes: captured output now lands in fixed names inside the scratch directory instead of names chosen per test. That is probably fine, because each call reads its files back at once. Still, I should check whether any test runs tools at the same time, or depends on the old file names afterwards. The existing assertions on status, stdout and stderr should keep passing unchanged. That is what pins the refactor down. I also need to make sure the build picks up the new header for each test target.